The shortcut settings dialog's row logic should live in the settings code, where it can be tested without the dialog. The dialog fills one text per entry from the current list and writes the edited texts back. It should show "(なし)" for any shortcut the key list does not offer. A shortcut the user leaves untouched should keep its value. OK should stay disabled while two rows share a real key.

The settings code already has ShortCutToText, TextToShortCut, the kShortCutEntries table with IsHeader, kNoShortCutText and ShortCutKeyList. Nothing yet turns a whole TShortCutList into dialog rows and back. So I'll add a text-per-row array: headers get an empty text, every other row gets ShortCutToText of its value. Applying the rows runs TextToShortCut for non-header entries only, so a header keeps whatever its value already holds. What a row shows is a separate step. A value loaded from the settings file, like an Alt combination the key list lacks, keeps its real text in the row array and only displays as "(なし)". That way an unedited row converts back to the same value, not to 0.

For duplicates I compare texts pairwise and mark both rows of each clash. Empty texts (headers) and "(なし)" are skipped, since any number of rows may have no shortcut. The dialog still needs wiring to these helpers. The test should check several things. A header's value survives a round trip, as does an unoffered Alt key. Giving Ctrl+F to a second row while the first keeps it flags exactly those two rows. Several "(なし)" rows flag nothing, and "(なし)" applies as 0.